Four things in the main window feel wrong on Linux. A relative settings name given on the command line is not tied to the directory it was started in, the default settings file sits in the current directory instead of the user's configuration area, and a newly created settings file can be read by other users. "Последний отчет" does nothing visible before any report exists. The hook-program chooser filters by Windows name endings, so it lists no real programs. Qt's own buttons and dialogs show English inside an otherwise Russian window. Each of these should behave sensibly and be covered by tests.

Today the caption test expects `settingsFile()` to return exactly what was typed, or the bare "zentar.ini" when nothing was named. That is how a relative path ends up depending on whatever the working directory is later. I want a name from the command line turned into an absolute path against the starting directory. With no argument, the file should live in a "zentar" folder under the user's configuration location. In the caption test I compare against `QFileInfo(...).absoluteFilePath()` for a named file. For the default I only check that the path ends with "/zentar/zentar.ini", because the base location differs between machines.

A missing settings file needs a test of its own. I start the form with "site.ini", check that `ListBox1` is empty, add a recorder with `appendRecorder`, and close the window. After that, site.ini must exist in the test directory and contain "0=10.9.9.9\r\n" with the CRLF endings the other tests expect. Masking its permissions with 0x0077 must give nothing, so group and others have no access. There must also be no stray copy under the generic config location's zentar folder. The dialog log must stay empty, since a missing file is normal and should not raise a warning. The write path probably has to set owner-only permissions when it first creates the file. Whoever implements that should check how the save code opens the file.

For "Последний отчет" (Button1) with no report written yet, the operator should get a message titled "Просмотр отчета" saying that no report exists yet and that statistics collection (the "Пуск !" button) writes it. Nothing should be handed to the shell. The test asserts the exact log line and that `RecordingShell::documents` is empty. The report-side tests also cover a viewer that cannot be launched and a report deleted since it was written, so the messages need to stay consistent with those.

The hook browse button (Button12) needs a real dialog, not a scripted one, because the bug is in what the dialog lists. I create an owner-executable script "poll-check", a non-executable "notes.exe" and a subdirectory "tools", and point Edit6 at notes.exe so the dialog opens in that folder. The default filter should show only "poll-check" and "tools", which means executables plus directories for navigation. Picking the next filter ("Все файлы") should show all three. Typing "poll-check" and accepting must put its full path into Edit6. The dialog fills its view asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT`. Because a failed QVERIFY returns early from the lambda, a small RAII closer queues `reject` so the modal dialog can never hang the run. Filtering by an ".exe" pattern is wrong here. The filter has to select by the executable bit.

For Qt's own texts, the application needs to load Qt's Russian translations at startup. The test loads them through the same helper and fails with a clear hint if the system package is missing. It then reads the standard message-box buttons (Да, Нет, Отмена), the Cancel button of a QInputDialog once `sizeHint()` has built it, and the non-native file dialog's "Look in" label. Before comparing, it removes and deletes the translator so a failure cannot leak Russian into later tests. For the label I only assert that it is no longer "Look in:", since the exact Russian wording depends on the Qt version.

Several tests write files relative to the current directory, so I need to confirm that the fixture's `m_dir` is the working directory during each test. The new includes are needed for the combo box, the button box, the file dialog, the message box, the translator and the test file helpers.